A PNG that declares a huge ancillary chunk, such as a text block, a colour profile, a suggested palette or Exif data, can make the reader reserve memory of roughly the declared length before it finds out that the bytes are not there. A file of a few dozen bytes can claim a chunk of almost 2 GiB. The reader never uses these chunks, so it should pass over them whatever length they declare. A truncated file of this kind should fail with an ordinary read error while staying within the normal PNG workspace budget.

The PNG path in RunPngRead already sets user limits, a chunk cache cap and png_set_chunk_malloc_max at 16 MiB. I expected the malloc cap to bound ancillary chunks, but in the read path the library treats that length check only as a warning. Chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL are therefore read whole into a buffer of their declared size, up to 2 GiB. Pixel data streams and is bounded by the picture caps, so only these ancillary chunks are exposed.

I could tighten the malloc limit further, but per the above that check is only a warning when reading, so it is not something to rely on. We use none of these chunks, so I'd rather tell libpng never to keep them, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a NUL-separated list of the eight names. The library then skips them as they stream past and never buffers them. The count comes from dividing the array size by five, because each name is four characters plus a terminator, and the final implicit NUL fits that arithmetic. Private chunks such as prIv are unknown to libpng already, and I'd like the test to confirm they are skipped as well.

For the test, the declared-case table becomes a vector so I can append cases in a loop. PngWithLongChunk builds a 1 × 1 grey PNG, cuts it after the signature and IHDR (8 + 12 + 13 bytes), and appends a chunk header declaring 0x7FFFFFFF bytes followed by only 16 bytes of 'x'. For each of the eight names plus prIv, the expectation is libpng's "Read Error" message. Peak allocation must stay within kPngWorkspace, which pins down that nothing near the declared length is allocated, and that the failure comes from running out of input rather than from memory.